On a setup with several monitors, forms and message boxes always open on the primary monitor. Wherever the mouse cursor is, they open there, centred on the primary screen and laid out for its DPI. A message box's text also wraps to a width taken from the primary monitor's work area. The user has to look away from where they are working, and on mixed-DPI setups the dialog can be scaled wrongly. Forms and message boxes should open on the monitor under the mouse cursor, laid out and sized for that monitor.

The Toolkit currently enumerates the monitors itself in monitors(). It collects the handles with EnumDisplayMonitors, reads each one's MONITORINFOEXW, puts the primary monitor first and falls back to a single monitor when none is found. cursorPos() calls GetCursorPos directly. Meanwhile the dialog engine and the message box each ask MonitorFromPoint(0,0) for the primary monitor and centre or wrap against it. The cause of the problem is that the dialog code has no monitor to work with except the primary one, and the enumeration logic is locked inside Toolkit.

I want the enumeration and the cursor lookup in a shared win32 helper, so that forms and message boxes can choose their monitor before the window exists. Toolkit::monitors() and cursorPos() then just forward to it. The other route would be for dialogs to call Toolkit, but the message box and the form are lower-level win32 pieces. They need the same answer without a Toolkit instance. Keeping one implementation means the primary-first ordering and the empty-list fallback stay identical everywhere. That fallback uses screenSize() and workArea(), so I need to check how the helper rebuilds it without Toolkit.

Dialog content then exposes openingMonitor() and place(SIZE). The engine lays out using that monitor's DPI, falling back to DpiOf when the DPI isn't positive. It also ignores a WM_DPICHANGED that only reports the DPI it was already laid out for, so the chosen position isn't overwritten. The fake Form used in tests has to pick its monitor the same way from the fake desktop.

Tests should check that a centred form opens on the cursor's monitor with that monitor's DPI. They should also check that bounds() before showing predicts the same place, and that message-box wrapping follows the cursor monitor's work area.